Today the watermark run can only stamp a picture file onto images. Users want a text watermark too, with its size or tiling set, both from the window and from the command line with --text TEXT. A text mark needs no watermark file. A text that cannot be drawn, because a font is missing or a character is not covered, should be reported before any picture is written, not partway through a batch.

The controls interface gives the run an output folder text, a watermark path text, an opacity index and a position index. There is no way to say what kind of mark to draw, so StartWatermarkRun always requires the watermark file to exist. I'm adding a virtual Options() that returns MarkOptions, read once at the start, and a virtual PreparedMark() that returns a shared Mark or null. Both get defaults: an empty MarkOptions, meaning the plain picture, and nullptr. That way existing implementations, probably the window's, keep compiling and behaving as before. FixedWatermarkControls stores both and gains a SetOptions setter rather than extra constructor parameters, so current callers stay untouched.

I pass a prepared mark because the command line wants to build a text mark while parsing arguments. That surfaces a TextMarkError as a UsageError, and it avoids building the mark twice. When no prepared mark is given, StartWatermarkRun builds one itself and shows the error in a dialog. The file-existence check must then apply only to picture marks.

Tests should pin down several things. The default options still behave as a picture mark. A prepared mark is the one that reaches each picture's WatermarkSettings. A text mark with an empty watermark path passes the start. A bad text stops the run before the output folder is created.